Board events currently reach listeners through a "view fan-out" object that is itself a full board view. Other code wires it in by adding listeners to it. We want the session's board events published through a registry that listeners subscribe to. Every session user, this bench rig included, should be wired that way so there is one consistent way to receive events.

Today this bench rig includes commands/BoardViewFanout.h and holds a commands::TBoardViewFanout named fanout. It passes that object to TSession as its view, next to the Quiet notifier. In setup, after the port opens, it calls fanout.Add(transfer) so the TConfigTransfer controller sees board events. The fan-out is being replaced by commands::TBoardEvents, which takes listeners through Subscribe. In the session tests, events are emitted through Notify with an interface member pointer such as &IIdentityView::OnBoardType. So the session needs a TBoardEvents, and this rig has to follow along or it stops compiling.

The fix here is mechanical. I swap the include for commands/BoardEvents.h, rename the member to events, and hand it to the session. Then I call events.Subscribe(transfer) in the same place the Add call was, so the subscription still happens only after the board and port are set up. The other session users need the same change: the CLI Runner, the transfer rig, the fuzzer and the sim rig, which now subscribe their views explicitly. The existing bench runs should still pass the config-transfer round trip, which shows the transfer controller still receives upload and download completions.